A notebook dialog takes its page area size from the dialog template named by its size resource, and it never grows beyond that. Some pages need more room once they are built. For example, a statistics table laid out in a larger table font now raises its own minimum height so that at least one full row shows. On such a page the content is clipped, or the notebook opens too small for its largest page. The notebook should open big enough for every page it holds. The template size remains the least it gets, and a smaller page should never shrink it.

Right now the constructor works out the template's size in pixels from the RcDialog's dialog units and sets it as the stack's minimum size. Nothing revisits that value. addPage appends the page and its tab and then calls adjustSize on the window. A page whose widget asks for a larger minimum size, as tables do now that showOneRow grows the table's parent window and raises its minimumHeight, is still squeezed into the template-sized stack. The cause is that the minimum is fixed once, before any page exists.

I would rather not recompute the size on every addPage, because pages can change their own minimums after they are added, for instance when a table refits its rows. Instead I hook the show. I keep the template size in a templateSize_ member and add a fitPages step. That step takes the template size, expands it to each page widget's minimumSize, and sets the result on the stack only when it differs from the current minimum, then adjusts the window. Frame gains a beforeShow callback that setVisible calls only when the window goes from hidden to visible. That way the fit runs every time the notebook opens, and it runs before the placement code's own adjustSize and centring, so the centring uses the final size. The callback captures the existing alive token, which now has to be created earlier in the constructor so that the button lambdas and beforeShow share one. A dialog destroyed before it is shown then does nothing. Pages with no widget are skipped. expandedTo means the template size is never reduced.

addPage still calls adjustSize once the tab is added. A test should open a notebook with one page whose minimum is taller than the template and check that the stack's minimum is at least that height. It should also check that a small page keeps the template size, and that showing the notebook again refits it.